Today only the batch installer takes the port lock. The main window neither probes nor writes under it, so it can talk to a board that the installer is already working on. Both programs should refuse a port the other holds. Each should tell the user the same reason, in the same words.

Right now BatchInstaller::install calls PortLock::tryAcquire. If it fails, the installer reports "ein anderes Vexlo Utility verwendet diesen Port", and that string is written inline through CliText::tr. I'm adding the same guard to the window side. SerialPortMonitor::runDetection will skip espflash board-info when the lock is held. MainFlasherState::installRun will refuse with a new FlashFailure::portInUse. DetectionFailure gets a matching portInUse value. The detail rows then need the text through detectionFailureText and writeFailureText. Copying the German string into three places invites drift, so I'll move it into a portInUseText() function in FailureText and have the batch installer call it too. The user-visible message stays identical.

failureLogText also needs an English line for the new failure. A test should hold the lock file from outside and then check several things. The install must start no download and log "another Vexlo program is using <port>". The write row and the device row must both show the shared text. A retried detection must not call the tool.